The tray icon is hard to see on some desktops. When the desktop does not tint it, the square mark is a single colour that can vanish against a panel of similar lightness, and the unread count can be unreadable at small sizes. Trays that offer a slot which is not square get a blurry, rescaled image. When the tray starts after the app, which is common at login, the icon never appears. The icon should stay legible on both light and dark panels, whether or not the desktop reports its colour scheme. It should be drawn sharp at the slot's real size. It should also dock whenever a tray turns up.

At present the square status image is always a mask. The capsule-shape test asserts `isMask()` for every shape, and the default controller's image is a mask from the start. A mask only works when the tray tints it to suit its panel, and many trays do not. The mark then keeps one fixed colour, and on a panel of similar lightness it disappears. `badgeText` takes only the count and switches to "99+" above 99. At the smallest sizes, two digits packed into the badge are hard to read. The constructor calls `show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment, so a tray that starts later finds nothing to dock.

I want the colouring to depend on what the desktop says about its scheme. When the scheme is known (dark or light), the square image can stay a mask, because the tray will tint it to match. When there is no preference, I draw real colours instead: a glyph colour plus an edge. The edge is a rim of at least one pixel, about size/24, so that some part of the mark stands out on either kind of panel. The controller needs a colour scheme it can be given, and the square drawing needs an optional edge colour. The capsule shape keeps its mask in every case, so its test should expect a mask only for the capsule.

To learn the scheme I read the desktop portal's colour-scheme value. D-Bus can hand that value back wrapped in one or more variants, so I unwrap them before reading the number. The mapping is 1 to dark and 2 to light. Zero and any other unsigned value mean no preference, while a value of the wrong type, or an empty one, means no answer at all. Keeping this as a pure function of a `QVariant` lets me test it without a bus.

The blur comes from the tray picking the nearest listed size and scaling it. Rather than add more listed sizes, I paint through an icon engine that draws the image for whatever rectangle it gets. It uses the shorter side and centres it on whole pixels, because a half-pixel offset smears every line. The engine still reports the usual square sizes for trays that ask. For the badge, I let the text depend on size: "9+" above 9 below 32 pixels, "99+" above 99 from 32 up. That means `badgeText` needs the size as a parameter, and the legibility test has to pass it.

For the missing icon, I show it unconditionally and keep a warning, now saying the tray is not there yet. I also check that the icon is visible when no tray runs, skipping the test if one does.

The tests should pin down each of these. On light and dark panels, under every scheme and at 22, 24 and 48 pixels, at least a third of the opaque pixels must reach a WCAG contrast of 3:1 against the panel. Within the badge's rectangle, which is inset by the rim when there is an edge, the lightest and darkest pixels must also reach 3:1, so the count can be read. For the portal values, every depth of wrapping from zero to two must map as described above, and the non-numeric and empty values must give no answer. For the slot size, a 22 × 20 pixmap must hold the 20-pixel image exactly at x = 1, with transparent columns on either side. Finally, a fresh controller must not start as a mask when no scheme is known, and must become one once the scheme is set to dark.